The routine that applies one "eventlist" document and broadcasts the resulting changes is file-private, so it can only be exercised through a live Korvel connection and the full event loop. I want it callable from other translation units, chiefly unit tests, so event-document handling can be checked on its own without a server, while connection-cycle internals stay private.

Right now `apply_event_document` sits inside the anonymous namespace, next to `load_tree` and `run_cycle`. The namespace closes right after `run_cycle`, and then come `set_reconnect_pause_for_tests` and `event_loop` with external linkage. Because of that placement, nothing outside this file can call the parser/applier. The simplest fix the code itself points to is already in use for the reconnect pause: put the piece tests need outside the namespace. So I move `run_cycle` up above it, close the namespace there, keep `set_reconnect_pause_for_tests` in front, and let `apply_event_document` follow with external linkage. `run_cycle` and `load_tree` stay internal. The function can still reach the helpers in the unnamed namespace, since those are visible anywhere in this translation unit. `event_loop` still follows it, so the call order and any forward use are unchanged.

Giving it external linkage means a matching declaration has to go into the shared header, probably next to `event_loop` and the test hook. The doc comment I'm dropping here belongs there. Otherwise a missing-declaration warning may appear, and tests won't have a prototype. I should also check that no other file defines a function with the same name, since the name is now global. A test should feed a well-formed eventlist text and assert the expected broadcast. It should also feed malformed or empty text to confirm the function doesn't throw or broadcast anything unexpected.